The command-line tool can only list the contacts of an address book, so anyone who wants the Gmail CSV has to open the window and click through the export. Scripted or unattended conversions are not possible. The tool should write GMAILContacts.csv into a chosen folder from a given book. An `export` command should take the book, the folder and an optional `--columns` list of column names, and it should write all 28 columns when no list is given. A `columns` command should print the valid names in file order. Failures should give documented exit statuses, including one for a file that could not be written.

Today `CliApp::run` dispatches only `scan`, and any other command falls through to `usage("unknown command: ...")`. `scan` drives the shared contact scan through a console host and maps `ScanEnding` values onto exit statuses. The usage text documents 0, 2, 3 and 4. Nothing on the command line produces the CSV, even though the export logic the window uses, `RunContactsExport`, is already a host-driven routine that takes a host, the Notes factory and a `SharedState`.

I will not reimplement the writer in the tool. I'll add an `export` command that builds a `ConsoleExportHost` from the book, the folder, the tick states and the output streams, and hands it to `RunContactsExport`. That way the bytes on disk match the window's export exactly, and the atomic write and failure handling come along with it. I'll map the endings onto the existing statuses: Completed to Ok, EmptyBook to EmptyBook, NotesFailure to NotesUnavailable, and NothingTicked or Cancelled to Usage. Failed falls through to ExportFailed. The usage text then has to document status 1 for an unwritable file. A `columns` command prints each header from `ColumnCatalogue::columns()`, so users can see the exact spelling that `--columns` expects. It rejects any arguments.

Column selection starts with every tick set to true, which gives all columns when no flag is present. A list clears the ticks and sets only the named ones, which it looks up with `ColumnCatalogue::positionOf`. I accept both `--columns LIST` and `--columns=LIST`. A bare `--columns` at the end is a usage error. Any name the catalogue doesn't know is also a usage error, and the message quotes the name and points at `tarnwick-cli columns`. The split is on commas only, so an empty item such as the one in "A,,B" probably fails as unknown. A space after a comma probably fails too, unless `positionOf` trims; I should check that. Whatever is left must be exactly two positional arguments, and an empty folder is refused before Notes is touched.

The progress bar is the awkward part. The window's export reads its maximum from `TotalContacts`, which the preceding scan filled in, and the tool has run no scan. So when stderr is a terminal, I count the People view myself through a `NotesObjects` session, database, view and navigator. I don't pay for that open when no bar will be drawn. If counting throws `NotesError`, I return 0 and let the real export report the failure properly, so the error isn't raised twice.

Beyond this file, `CliApp`'s header needs the new members `columns`, `countPeople` and `exportContacts`. `ConsoleExportHost` has to exist and probably join the build, and I need to confirm that `ColumnCatalogue` exposes `Size` and `positionOf` in the form used here.

For tests, the export core gets its own suite that uses a recording host and in-memory Notes. It should pin down a byte-for-byte match of the sample book's all-columns CSV against its fixture, along with the 37-row count and the "37 Contacts Saved Successfully" message. It should also cover the chosen-column subsets and the separator rule, and check that a disk that fills partway through leaves no stray files in the folder. On the CLI side, tests should pin down the argument errors: an unknown column, a missing value, a wrong positional count and an empty folder. They should also check that `columns` prints the 28 names in file order.